The area that the background pages report and keep should be a rate, in counts·eV per second, on every page. That means the constant, Shirley, polynomial and fit-background pages alike. It should be worked out from the window's own spectrum header: its scan count times its dwell time. It should hold even when the spectrum is held in counts rather than counts per second. The pages must agree, so an area read off one page can be compared with one from another and with other windows.

The area above the kept background is stored in the window's IntegratedArea[1] and shown on each page's label as BackgroundAreaText of that value. I suspect the pages do not all normalise it the same way. Some may give the raw sum of counts times step. Others may take the time per point from somewhere other than the window's SpectrumHeader. With G.CpsMode at 0 the spectrum is in plain counts, so the division by ScanCount × DwellTime has to happen here or nowhere. I want every page to take that time from Win[w].SpectrumHeader, so that two windows with different acquisition settings get comparable rates. The pages still need a look to see which ones already do this.

To pin this down I check all four pages in one loop. I place a spectrum at 0.2 eV steps and set the header to 5 scans of 0.4 s, which is 2 s per point. Each page is answered with the button that keeps its background in column 2. While the page is up, its label must read BackgroundAreaText of the stored area. After the page closes, the stored area must equal the counts·eV between the spectrum and column 2, divided by 2. The comparison uses a relative tolerance. I first assert that the raw area's magnitude is well above zero so the check cannot pass on an empty background. BackgroundState is reset to BackgroundNone before each case so that no page starts from another page's result.